Our outgoing stream reset requests currently wait until the peer has cumulatively acknowledged everything we sent. Until then, no new DATA goes out. On a busy association this stalls all other streams for about a round trip per reset. Resets should go out as soon as their stream's data has left. Other streams' DATA should keep flowing.

Today, while a reset of ours is queued and none is outstanding, `request_waits()` stops `gather_data` from taking anything off the pending queue. `take_request` returns null until the peer's cumulative ack reaches `last_tsn`. The request then records `acked`. `check_lifecycle` and `StreamLifecycle::check` both check that stored ack, and `message_left` reports a fault if a message leaves while a reset waits. This gating is the cause of the stall. I am dropping it entirely rather than loosening it, because the peer can still perform the reset at once: the request is queued into the output after the DATA it covers. With no stall there is nothing to assert, so `OurResetRequest::acked`, `request_waits()`, the ack checks and the `message_left` fault all go. `take_request` loses its `acked` parameter.

`queue_reset_request` now takes the output vector and runs at the end of `gather_data`. The probable reason is so the request follows the DATA it covers. The early-return path asks for a flush when something is queued and nothing is outstanding. The `held` comment changes so that an "in progress" answer counts only once the peer had all our data up to `last_tsn`. Where `held` is updated needs a look to match that. Tests should pin down two things: other streams' DATA keeps leaving while a reset is pending, and the request follows in the same packet or batch as its stream's last DATA.